The chunk metadata store records how many bytes of each part of a chunked file have been downloaded. It does not record which release those lengths belong to. When a new release replaces a file, the saved lengths from the old release can be trusted as if they were current, and a late write for an old block can still count. The store should remember the release time each file's lengths were recorded for, persist it, reject malformed values, and allow a clean reset when a different release arrives.

Right now each file entry in chunks.meta holds only "chunks" with per-part "length". Parse reads those fields and ToJson writes them. Nothing ties a length to the release that produced it. If the engine reopens the store after an upstream re-upload, it resumes from byte offsets that belong to different content. The per-chunk records are shared pointers handed out by GetOrCreateChunk, so a writer still holding one could also add to a length after the file has moved on.

I plan to keep a "created" time stamp per file, written only when it is non-zero. Older stores and files without a known release then look the same as before, and reading returns 0 for "unknown". Parse should accept null or a missing value. Anything that is not an integer, or an unsigned value above INT64_MAX, should be treated as corruption through the same exception path, so the file is set aside as .bad like the other bad shapes. I'll add accessors to read and set the time. I'll also add a reset that zeroes every part length and bumps each record's Epoch under the mutex, so holders of an old record can tell their acknowledgement is stale. I reset in place and do not replace the records, because callers keep their shared pointers. How the download engine compares release times still needs a look.

The test should cover these cases:
- A fresh store reports 0.
- A set time survives Dispose and shows up literally in the JSON.
- It reloads with the same value.
- After a reset, an existing record has length 0, a different epoch, and the new time.
- A string "created" counts as a corrupt file.